Modems made by u-blox and Fibocom get only the standard radio queries today, so their vendor-specific serving-cell, neighbour and carrier details never reach the status. We want them detected from their +CGMI/+CGMM names and asked their own vendor queries, as Quectel, Telit and the others already are. For u-blox, the queries should depend on the model.

At present VendorIn walks kVendorNames and matches case-insensitively against +CGMI, or +CGMM when +CGMI names no vendor. Neither "u-blox" nor "fibocom" is in that table, so those modems fall to TVendor::Other, and VendorQueries adds nothing. The parsers and query builders for both vendors are declared elsewhere: UbloxQueries(model) and FibocomQueries(model). Both take the model because the +UCGED layout and the hex-encoded channel/PCI quirk vary by model. Here I only need to add two enum values, table entries and switch cases, and pass `model` through the way the existing cases do. u-blox writes its name both with and without the hyphen, so I list both spellings. I also need to check that no earlier entry in the table can match first.

On the test side, the "standard only" row that used "u-blox SARA-R410M" now needs a vendor that really is unknown. A ZTE modem fits that role. The queries test should confirm that u-blox and Fibocom models produce their own queries. The random-input test should feed fragments of UCGED, GTCCINFO and GTCAINFO replies across all the model variants, so every layout is exercised.